Every caller that classifies an invocation origin has to pass in the list of schemes counting as local content, and that list lives in the command bridge header. Classification should decide locality on its own from the origin alone, so callers and tests cannot disagree.

Right now InvocationOrigin::classify takes a span of custom schemes, and CommandBridge::invoke and every access-check test hand it LOCAL_CONTENT_SCHEMES ("ipc" and "asset"). The list is declared in the bridge header, so the origin code depends on whatever the caller supplies. Nothing ever passes a different list, so the parameter is only a way for a call site to get it wrong. I'll drop the parameter and have classify search LOCAL_CONTENT_SCHEMES itself, so the definition has to move from this header to somewhere classify can see, probably beside InvocationOrigin. That lets the bridge header drop its <span> include.

While here, commands_ uses std::less<> for heterogeneous lookup. I still need to check that no lookup relies on it before I switch to the default comparator. The tests should still show that ipc:// and asset:// origins match only local entries, and that http pages still get the remote ones.